The hotkey manager's unit tests reach beyond the manager. One checks how a maximum-value key code is labelled when no label is stored. Another builds a Qt key event, runs it through the hotkey recorder and looks the result up in the system-shortcut list. Both depend on the recorder and on Qt key translation, not on the manager's own behaviour. The manager's tests should cover only the manager: grabbing, suspension, stored-setting validation and press dispatch. Cross-module checks belong with the code they exercise.

Right now the manager test file pulls in HotkeyRecording, QtKeyTranslation and QKeyEvent. They serve two assertions. The first sits at the end of the 32-bit stored-combination test: it loads panicKeyCode=4294967295 with panicModifiers=0, expects the grabber to receive that pair, and expects displayString() to read "H". The second test sends a Super+L key press through HotkeyRecording::decide and checks that HotkeyManager::systemShortcuts() contains the resulting code and modifiers. Neither one pins down a manager rule on its own terms. The "H" expectation depends entirely on how the translation layer labels a key code at the range edge. The reserved-combination check is really a contract between the recorder and the shortcut table.

I'm dropping both from this file rather than rewriting them against manager-only seams. That keeps the manager suite from breaking whenever recording or translation changes. Inside the 32-bit test, the in-range case still holds: {4, 0x1900} reaches the grabber and reads "Ctrl+Alt+Super+H". So the "used only when both values fit" behaviour is still exercised, though the exact upper edge is no longer asserted here. I need to check whether other cases in that test cover the out-of-range rejection. Once both tests are gone, the three includes become unused and should go too.

The recorder-to-shortcut-table contract is still worth keeping, probably in the recorder's own tests. The edge-of-range labelling belongs, if anywhere, with the key-translation tests. I still need to look at whether those suites already cover these cases before I assume nothing is lost.